The simulation's parameter set is written out three times: as loose fields on the batch options, in the adapter that lets the batch runner answer the simulation's parameter reads, and again in the test double used by the simulation tests. Each copy has its own defaults and its own field names, and the evaporation read-back (percent written as text, then read as the window reads it) is implemented twice. I want one definition of "a value for every parameter, at the window's defaults" and one fixed answerer built on it. The batch options and the tests should both use it, so the copies cannot drift apart.

Today `BatchOptions` carries every simulation parameter as its own field, from `cellSize` through `diffuseOn` to `agentsKnowCenter`, next to the run settings such as `steps`, `seed` and the output paths. `BatchParameters` wraps a `BatchOptions` and answers `ParameterSource` reads from it. The existing test changes `options.evaporationPercent` after constructing `BatchParameters(options)` and sees the new value, so the wrapper reads the options live. Separately, the test helper `FixedParameters` implements `ParameterSource` directly, with eleven fields of its own (`cellSizeValue`, `angle`, `selection`, `diffuse`, and so on), the same `Defaults::` initialisers, and its own `evaporationRate`.

I will split the parameter values out into a plain struct, `ParameterValues`, defaulted from `Defaults::`, placed beside `ParameterSource`. Next to it I will add `FixedParameterSource`, which owns a public `values` member and answers each read from it. `evaporationRate()` is only declared there, because it must go through the same text round-trip the window's read-out does. Its definition goes in a source file, probably taken from wherever `BatchParameters` defines it now. `BatchOptions` then holds a `parameters` member of this type, and the batch runner can probably build its source from `options.parameters`. That runner, and any other user of `BatchParameters`, still needs a look.

I could keep the flat fields on `BatchOptions` and only share the answerer. That leaves two field lists to keep in step, which is the thing I want gone. I could also have the source hold a reference to the values, as `BatchParameters` does now. But owning a copy, with `values` public, lets the test helper and the batch tests set fields directly without a separate object kept alive beside them. The test that now mutates options inside a loop can mutate `parameters.values` instead.

The option table is the awkward part. `integerOption` and `flagOption` take `int32_t BatchOptions::*` and `bool BatchOptions::*`, so they cannot point into the nested struct. Rather than write a lambda per option, I will template them on the owning type and use a small `ownerIn<Owner>` with `if constexpr (std::is_same_v<Owner, ParameterValues>)`. It returns either `options.parameters` or `options` itself, so options that set run settings keep working. That needs `<type_traits>`. `readEvaporation` and `readSelection` write through `options.parameters` directly. Ranges, defaults and help text stay as they are.

`FixedParameters` in the tests becomes a subclass of `FixedParameterSource`. It keeps only its failure injection: the `badCellSizeText`, `badAgentCountText` and `badMarkStrengthText` fields, with overrides of `cellSize`, `agentCount` and `markStrength` that fail when a text is set and otherwise presumably defer to the base. Those overrides must still take precedence, so the base methods have to be virtual overrides. They are, since they override `ParameterSource`. The golden case that configures roulette, diffusion and knowing the center switches to `p.values.*` with the canonical names. Its expected hashes must not move, because the values are the same.

The tests should pin down three things. First, defaults after parsing nothing match the window's (6, 200, 45, 25, 50, 50, 15, 50, mode 2, both flags off). Second, every parameter option lands in `parameters`, including the extremes agent count -3 and visibility 255, while the full 64-bit seed stays on the options themselves. Third, the evaporation percent from `--evaporation` text is kept as the scroll-bar position. The renamed `FixedParameterSource` test should keep checking that the rate for 0, 1, 5, 15, 30, 50, 99 and 100 equals exactly `Extended(percent) / 100`, the nearest extended value to the two-decimal text.